Our C++ sources are formatted inconsistently. Access specifiers in classes are flush with the class keyword, and several lines (long declarations, calls, and trailing comments) run far past the width the rest of the code keeps to. The code should be reformatted to one consistent style, with behaviour unchanged, so that reviews and diffs stay readable.

In this header, `public:` and `private:` in `SMJSONComms` sit at column zero. The static overload of `sendJSONMessageWithService`, the one taking a `service`, `json`, optional `platform::HttpCredentials` and an error pointer, has its parameters aligned under the opening parenthesis, and that pushes the lines well past the usual width. The HTTP client header has the same access-specifier issue and overlong lines, and the curl implementation has overlong lines too. I want one rule applied everywhere: access specifiers indented by two spaces, and long signatures that don't fit when aligned under the opening parenthesis broken right after it with the parameters on a continuation indent of four. I'm aligning under the parenthesis only where the lines then stay within the width, because elsewhere that layout is what produces the overlong lines.

This is whitespace only. No names, types, defaults or declaration order change, so the `SMJSONComms` interface stays exactly as it is. The matching definitions in the implementation file need the same wrapping so that declaration and definition read alike. No new tests are needed. The existing build and tests should pass without modification, and that is the check that nothing but layout moved.